A log event should always take exactly one line, but today it can take several. The target, the message and each field's name and value go into the line as they are. Text that comes from outside, such as a channel name sent by the relay or a workload's error text, can carry a newline, a carriage return or terminal control characters. That text can end the line early, start what looks like a separate event, or drive the terminal. Such characters should appear visibly escaped, in the same notation quoted values already use, and bytes that are not valid UTF-8 should appear as a replacement character. Anyone reading or parsing the log can then trust its line structure.

Right now `format_line` builds the event from the optional timestamp, the level, `target`, `message` and the `fields`, then ends with a single '\n'. The timestamp and level come from our own formatting. The other pieces are appended with plain `+=`, so any byte they hold lands in the output unchanged. An embedded '\n' or '\r' splits the event. ESC and the C1 controls reach the terminal. U+2028 and U+2029 break lines in some viewers. Stray non-UTF-8 bytes pass straight through as well. The trailing newline `format_line` adds is then only the last of possibly several line breaks.

I'll add one escape pass and route all four untrusted pieces through it: the target, the message, and each field's name and value. One alternative is to escape in the sink, after the line is built. That would also catch the colour codes (`kDim`, `kItalic`, `kReset`), which begin with ESC, and there is no way to tell those apart from injected ones at that point. Escaping each piece as it is appended leaves our own styling alone. Another alternative is to wrap every value in quotes. I'd rather reuse the notation the quoted form already has: \n, \r, \t and \0, and \u{hex} for everything else. A value that has already been quoted contains no raw control characters, so the pass leaves it as it is. For that reason backslashes are not doubled. Doubling them would mangle the escapes a quoted value already carries.

The set of characters to escape is C0 (below 0x20), DEL through the end of C1 (0x7F to 0x9F), and U+2028 and U+2029. For the \u{} form I emit hex digits from the 12-bit shift down to 0 and skip leading zeros, always keeping the last digit. Every code point in the set is at most 0x2029, so four digits always suffice. To decode, I classify the lead byte: below 0x80 is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Any other lead byte, a sequence cut off by the end of the text, or a sequence that `is_valid_utf8` rejects produces U+FFFD and advances by one byte, so the scan then resynchronises on the next byte. Only after that check do I call `decode_utf8`, so it never sees bad input. Printable ASCII is by far the common case, so I copy it in runs rather than byte by byte. For `hex_digit` I need the hex support header. `decode_utf8`, `append_utf8` and `is_valid_utf8` probably already come from the text support header, but I should confirm that.

The other callers of `format_line` don't need to change, because the signature stays the same. I should still check whether any code or test depends on raw control characters reaching the sink. Any such tests would have to be updated.

Tests should pin down several cases. A message containing '\n' or '\r' must produce a single line with the literal escape. Tab and NUL must come out as \t and \0. ESC, a C1 control encoded as UTF-8, and U+2028 must come out in the \u{} form with no leading zeros. An invalid byte must become U+FFFD, and so must a multibyte sequence truncated at the end of the text. A field name must be escaped as well as its value. A value that was already quoted with backslash escapes must come through byte for byte. Valid non-ASCII text such as accented letters must pass through untouched.